kelvane-split takes exactly one history file, so a user who has several exports, or an archive holding many files, has to run it once per file. It should accept several inputs in one call. The skip messages should say which input each skipped run came from. An input that fails or is not a GPS file should be reported without dropping the rest of the work, and the exit status should still show that something failed. The closing totals should count the inputs, and should mention any waypoints and routes that were not converted, so that nothing is lost silently.

The command-line front end today knows only one input. The usage line says "kelvane-split [OPTIONS] HISTORY_FILE". printSkipped and printSummary take `request.conversion.historyFile` as a separate argument and put it in front of every skipped run's line or byte offset. totals() reports runs read, converted, written and skipped, and nothing else. Exit status is Success unless the summary is not ok, the run was stopped by a signal, or the list or the names of the day files could not be written. Once the conversion can read several inputs, or the parts of an archive, this breaks down. Every skip message would name the same file no matter where the run came from. A single input that failed would be hidden behind a zero exit.

The library side now takes a list of inputs, and every skipped entry carries its own `input`. So the place of a skipped run should be built from `skipped.input`, and printSkipped no longer needs the history file argument. I'll drop printSummary entirely. Its only job was to call printSkipped and then say the totals, and the makeDayFiles branch can do both directly when not quiet. That also leaves room for the new failure check.

The summary also gains per-input counters (`inputs`, `inputsFailed`, `inputsNotGps`) and a list of `inputReports`, each with a `failed` flag and a text. I'll print those reports right after the progress finishes, in both the listing path and the day-file path. The rule is that a failed input is always reported, even with quiet, and other remarks only when not quiet. A failure is something the user must hear about. A note that an input was passed over is just chatter.

The input totals should not clutter the common case. When there is exactly one input, nothing failed and nothing was "not GPS", the old one-line summary stays as it was and the input part is empty. Otherwise I append "; N inputs, F failed" followed by the not-GPS count. That count needs its own grammar: "1 not a GPS file" versus "%1 not GPS files". The counted() helper can't express that, because the noun phrase itself changes. The same input suffix goes after printer.totals() in list mode, so both modes report inputs the same way.

Waypoints and routes are read now but not converted. The totals line should say so only when there were some, joining them with "and" and ending in "not converted". An empty note on every run would be noise.

For exit status, a stop by signal still wins. Otherwise, any failed input turns a complete run into Failure, in list mode and in day-file mode alike. The makeDayFiles branch still lets the `namesWritten` check that follows run. Tests should pin down several things. A single clean input prints exactly the old totals line. Several inputs with one failure print the failed report even with quiet, and exit with Failure. The "1 not a GPS file" wording should be checked against the plural. Skip lines should name the right input. Waypoints and routes should appear only when they are non-zero.